The platform file layer can delete a file but says nothing about why a deletion failed. It also has no way to read several whole lines from the start of a text file. The only read it offers is a single first line, capped at a fixed number of characters. Callers need the Windows error code when a delete fails, and whole lines of any length up to a requested count. These calls must behave the same on the real Win32 layer and in the test fake.

Today Win32Files::deleteFile returns only DeleteFileA's result. A caller that needs to tell "file not found" apart from "access denied" has nothing to go on. I'll add an overload that takes a std::uint32_t& and fills it from GetLastError on failure and with 0 on success. Most existing callers don't care about the code, so I'll keep the one-argument deleteFile as a non-virtual wrapper in the base Files class. That spares every call site from changing. Because the overrides hide that name, Win32Files and FakeFiles need a using-declaration for it.

The fake should let tests force a refusal through a deleteErrors map, and otherwise report 2 when the file is missing. For lines, readFirstLine is bounded by a character count, so a long line gets cut. The new readFirstLines opens the file with _wfopen in "r" mode and reads it with getc. It stops once maxLines lines are complete, and each line keeps its "\n". A final line without a newline still counts, and a missing or empty file gives an empty vector. The fake splits stored bytes at "\n" only, matching text-mode reads. Tests should pin down lines longer than the old cap, the trailing unterminated line, the maxLines limit, and the reported delete codes.